Building the 256-entry grey-to-output table in MapTile runs once per tile and does an absolute value and two comparisons for every entry, which adds up over many tiles. It should build the same table with less work per entry. Every tile's output must stay byte-for-byte identical.

Today MapTile computes `mid`, `ramp` and `slope` from the tile's dark and light levels. It then loops over all 256 grey values and picks one of three outcomes per value. If `std::abs(v - mid) < ramp`, the value is `128 + (v - mid) * slope`. Otherwise values below `mid` map to 0 and the rest to 255. Those outcomes form three contiguous ranges, so I can work out the bounds once and fill each range directly. The ramp only evaluates the formula. A strict `|v - mid| < ramp` means v runs from `mid - ramp + 1` to `mid + ramp - 1` inclusive, which gives a half-open range [mid - ramp + 1, mid + ramp). When `ramp` is 0 the condition never holds, so both bounds collapse to `mid`: 0 below it and 255 from it up. That matches the old `v < mid` branch.

Edge cases: `mid` is clamped to 0..255, but `mid - ramp + 1` could go negative. `mid + ramp` could also pass 256 if `light` is ever above 255, so I clamp the start at 0 and the end at 256. The ramp loop still writes through `At(v)`. The two fills write by plain index, though, so I need to check that `At` is the identity on those indices. Otherwise the fills don't match the old per-entry writes. A test should compare the new table against the old formula for all 256 values over many dark/light pairs. The pairs should include `ramp` of 0, a ramp that clips at 0, and a ramp that reaches 255.